Pages with many pictures can exhaust memory. A small file can decode to megabytes, and every occurrence of a cached animated GIF gets its own full copy of all its frames. Hundreds of such pictures can use gigabytes. The pictures a page holds, and the copies it makes, should stay within a process-wide memory budget. Past that budget the page should still load, with a degraded picture in place of the one that does not fit.

Today `TImageObj::Fetch` copies the animation with `TGIFImage::CreateCopy` whenever the picture came from the cache, so each occurrence animates on its own. A fresh picture is used directly. Nothing counts the memory of these copies. The cache now tracks its held bytes and has `MakeRoom`, and the document keeps `CopiedPictureBytes`. So before copying, I measure the animation with `PictureBytes` and ask the cache for room beside what this page already copied. If the room is there, I add the bytes to the document's count and copy. If not, I do not refuse the picture outright, because the cached animation already exists. Instead the occurrence shows the first frame. I move `picture.Animated` out and alias its bitmap and mask through shared_ptr aliasing, so the GIF stays alive. A mask means `TGif` transparency.

The animated branch must then key off `Animation` rather than `picture.Animated`. That way only real animations get their mask reset, become `Animated` and go into `AnimatedImages`. A frame with no bitmap leaves the picture empty, which probably shows as missing. `Clear` resets the count. A test should pin down that an over-budget page still loads with later pictures degraded, and that a later page can reuse room freed by unused entries.